The program's audio chain has no effect stage. The volume stage feeds the wave output directly, so there is nowhere to run an effect module, and the render tool's --effect option fails with "the effect stage is not part of this build". An effect stage belongs between the volume stage and the output. It should pass the stream through untouched until the main window loads a module.

Right now the chain description ends with MMVolume1 feeding MMWaveOut1, and the comment at that spot only promises that an effect stage will join there. I'll add a TMMDSPPlugin named "DSPPlugin" with BufferSize 4096, the same as the output's, and register its class with the others. Then I'll relink things so the plugin takes MMVolume1 as its input and MMWaveOut1 takes the plugin. TAudioChain gets a DSPPlugin() accessor, and I'll update the header's diagram to match. Putting the stage in the shared description, and not wiring it up in the main window, means every user of the chain sees the same graph. With no module loaded the stage has to pass the stream through, so playback with no effect loaded should not change.

The description test has to pin down this wiring. The plugin's input is the volume stage, the output's input is the plugin, the buffer size is 4096, and IsLoaded() is false by default. The allocation test should also cover a refill that goes through the shipped module. That module reads a registry, so I'll point XDG_CONFIG_HOME at a config directory inside the test's own directory. The render tool can now accept --effect by loading rev_oru.so and writing the default settings first.